Adding or removing one DAT in a session rereads every DAT that is still loaded. A large DAT of hundreds of thousands of roms therefore costs seconds again on each small change. Each reload also prints every DAT's problems and unmatchable notes to stderr again. The wanted outcome is that a change reads only the DATs that are new or changed, and that each file's messages are printed once, when that file is actually read.

Today `LoadDatFiles(paths, done)` builds a fresh `DatIndex` and calls `LoadDat` on every path in order. It gathers problems and notes for all of them. `DatSession::Take` then prints all of `load.problems` and `load.notes`, so files that were never touched are read and reported again on every change. The fix is to start each load from the previous one. `DatLoader` keeps a `last_` pointer to the last load made, and `Start` captures it by value so the worker thread does not race with `Finish`. `Finish` updates `last_` from `load.files`. The actual reading moves into a separate `LoadDatFiles` that takes the previous load and marks each file with `readNow`. The header then only turns that result into a `DatLoad` through `SayDatLoad`.

Reusing a file means copying its roms out of the old index rather than parsing it again, which `DatIndex::AddDatsOf` provides. `DatLoad` keeps the full `problems` and `notes` for the dialog. It also gets a `saidNow` list holding only what freshly read files said, problems first and then notes. Refused files still go into `refused`/`notRead`. Tests should check that an unchanged file is not read again, that a changed file is, and that messages come out once.